The numbering start dialog has no working behaviour yet. It opens as an empty shell: the start number is not loaded, the edit is not tidied, and Applica and Annulla do nothing useful. Users who set where automatic trip-sheet numbering begins need the dialog to show the stored start number, or 1 when none is stored. The number they enter should be cleaned to a plain whole number. Applica should save it when the dialog is opened for the trip sheets, and Annulla should close without saving. Without this the numbering start cannot be changed.

Today the dialog's constructor only loads "tripsheets/Numerazione.layout". No controls are bound and no handlers are wired, so the edit, the focus rectangle and the two buttons are inert. The header comment says the number lives in "Fogli_di_Marcia.ini" for the caller tag "fogli". The tag is carried in the hidden label lblMemory, which means the dialog has to read that label to decide whether to touch storage. I bind grpNumerazione, txtInizio, effInizio, btnAnnulla, btnApplica and lblMemory as references in the header.

On show, when the trimmed lblMemory text equals "fogli", I fill txtInizio from tripsheets::InizioNumerazione(). Whatever the tag, an empty field becomes "1", and the focus goes to the edit. Read failures are left to reach the standard error box. I do not catch them locally, because the other ported forms rely on the same path.

For input I follow the shared data-entry helpers: entry::RectEnter and entry::RectExit for the highlight, and entry::DigitKeyDown so that only digits are typed and Enter presses btnApplica. The maximum length is 5. I could have trusted the digit filter alone, but pasted text or a decimal separator can still arrive. So on exit I parse with rtl::ParseDecimal and fall back to "1" when the result is empty or not finite. Otherwise I round half up with common::Arrotonda(…, 0) and format with rtl::FormatGeneral, which drops leading zeros.

In btnApplicaClick I move the focus to the button first, which forces the exit tidy before the value is read. I only write through tripsheets::ScriviInizioNumerazione when the tag is "fogli", and then close. If the write throws, Close is never reached and the dialog stays open, which is what I want. Annulla simply closes.

Tests should pin down several cases. An empty field or junk text tidies to "1". "007" becomes "7". A fractional value rounds half up. The stored value is read and written only for the "fogli" tag, and with any other tag the field shows "1". A failing write leaves the dialog open.